Some declarations and calls, such as the declaration of TagCopy::toId3v1 in this header, are wrapped in a way that does not match the project's formatter output. That leaves noise in later changes. Bring them in line with the formatter's layout without changing any behaviour.

Right now the toId3v1 declaration spreads its three parameters over three lines: the fields, the genreNumber function and the genreName function. The formatter, probably working to a column limit near 120, would keep the two function parameters together on one continuation line. Other spots have the same drift. These include the matching definition and the call in copyToId3v1, Id3v2::edited (whose declaration and definition it would break right after the opening parenthesis), some test table entries, and an include that is out of order. I am fixing them all together so the header and its source stay in step and the next real change carries no whitespace churn.

I am not changing the signature itself: the parameter types, their order, the comment and the return type stay the same. Nothing can behave differently, so no new test is needed. The existing tests only have to build and pass as before. I will also run the formatter over the touched files to confirm they are stable.